Loading a very large line file has two problems. Nothing checks up front whether the machine has memory for it, so a load that cannot fit fails somewhere in the middle, or pushes the system into swapping, instead of refusing early with a message that names the file and its size. It also gives no feedback, so a long load looks like a hang. I want the loader to check the memory it will need before it reads anything. It should report progress to an optional observer while it reads, and hold the text without extra copies or regrowth.

Today LoadLines reserves text room for the smaller of the file size and a cap of 2^28 characters. It also reserves line ends at one per 16 bytes. Each line is read into a reused std::u16string and then copied into the TLineList with Append. So every line is decoded once and copied once. Past the cap the text buffer regrows, which briefly needs the old and new blocks at the same time. Nothing estimates the total beforehand, so a file too big for the machine only fails once allocation gives out, partway through the load.

I plan to compute a bound first with a new TLineList::MemoryBound(file size) and pass it to RequireMemory before the file's progress hook is set and before any reading. The message should say the file path and its formatted size. The store is only swapped at the end, so failing early leaves it untouched either way. The check just makes the failure quick and clear. To stop the regrowth, I reserve the full file size plus 16 units, since the decoder asks for a little room beyond what it writes. That is enough because each byte yields at most one UTF-16 unit. It also depends on the text file never reading past the size it had when opened, which Fill now enforces, so a file that grows during the load can no longer overflow the reservation. Line ends are no longer reserved. Their cost, including the case where long lines fall back to wide ends, goes into MemoryBound instead. The double copy goes away with AppendLine, which decodes straight into the list's text and returns a view of the new line. I take the heading and end-marker prefix from that view.

For progress, the file itself reports as it fills blocks, so I attach the TProgress* to it while loading. A file of many short lines can still spend a long time inside one block, so the loop also steps every 65536 lines using BytesRead, and there is a final step at full size. The close guard has to clear the file's progress pointer, so the file never keeps an observer that outlives the call, even on an exception. A null progress must work everywhere. Callers of LoadLines need a look so they pass an observer or null.

Tests should check several things. A file whose bound exceeds the budget fails before anything is read, and the store stays unchanged. Progress values never decrease and end at the file size. Marker indices still come out as before. Bytes appended to the file after it is opened are not loaded.